A stand-alone expression, such as a column DEFAULT, a CHECK condition, a virtual column or an index's keys, is refused with a bare ORA-03001 "unimplemented feature" whenever it is not generated. That happens even when Oracle would give a specific error, and even for forms like ANY/ALL comparisons that statements already handle. These should translate the way they do inside a query, and text Oracle rejects should get Oracle's own error.

Today GenerateExpression returns an optional QString. An empty result covers every failure alike: text the parser cannot read, a form still handled by a token rewrite, and text that is simply invalid. TranslateSqlExpression turns every empty result into ORA-03001, so the user never learns what is wrong. I want GenerateExpression to return a plain QString and throw TResolveError, carrying Oracle's own code and message for malformed or forbidden forms and 3001 only for what the parser does not read. TranslateSqlExpression then catches the error and rethrows it as a TEngineError. It drops the position, because an offset inside the expression means nothing in the statement that holds it.

Rather than teach the expression generator every rewrite, I'll prefix a SELECT word and run TransformQueryForms. That way ANY/ALL comparisons and the JSON functions are transformed exactly as in a query's select list. Empty text skips the prefix. Anything the transformations miss then has to be refused precisely inside the writer. An InQuery that is not IN becomes ORA-02251, which probably only happens in an index's keys. An unknown IS test becomes ORA-00908. Tests should pin each of those codes and check that an ANY comparison in a CHECK condition now translates.